The table of menu actions in TfrmMain::CreateActions uses a local struct named Spec and a variable named specs. That name is vague, and in a project that also talks about specifications and test specs it reads as something other than what it is, a definition of one action. I would like the local type and its loop variable renamed so that the code says plainly that each entry defines an action. Nothing about the menus, shortcuts or handlers should change.

CreateActions builds every QAction from a constant array of a local struct, currently called Spec. Each entry holds a pointer to the member QAction pointer, the menu text, an optional caption, the object name and a member-function handler. A loop creates the action, sets its object name, sets the icon text to the caption or else the text, gives it a window shortcut context, adds it to the window, connects triggered to the handler through RunGuarded, and stores the action back through the pointer. The logic is fine. Only the naming is weak, because "spec" says nothing about what is being specified.

I plan to call the struct ActionDef, the array defs, and the loop variable def. I considered a longer name such as ActionSpec, but ActionDef is short and matches how the entries read. The struct is local to the function, so the rename cannot leak outside it. Every use sits inside this one function: the loop body reads text, objectName, caption, handler and action. I must rename all of them together or the code will not compile. The field names stay as they are, and so do the table entries, the nullptr caption fallback and the empty caption given for acnOpen.

No behaviour changes, so no new test is strictly needed. The existing tests should still build and pass. If a test checks action object names or icon texts, it already covers this code, and it should give the same results after the rename.